Any list of paths the plug-in exchanges with the GUI through a string parameter stops at 4999 characters. With long paths or many subjects the run fails. It refuses to publish the saved design matrices ("do not fit into the 4999 characters of \"SDMFileList\"; the list is not published") or aborts because "VTCFileList" is too long. A study of seventeen subjects with near-300-character paths already hits this. Real studies reach hundreds or thousands of subjects. The lists should carry any length, be read back whole, and leave no leftovers from an earlier, longer run.

Today the run refuses at both ends of the GUI exchange. `startRun` reads the time-course list with a single `host::getStringParameter("VTCFileList")`. `listMatchesSubjects` then aborts when that string is longer than `kListLimit`, logging "has %zu characters, more than %zu". It also aborts when the entry count exceeds `kMaxListEntries`. On the way out, when the saved design files will not fit one parameter, the run logs that the list "is not published" and returns false. It still keeps all seventeen files in `state.savedDesignFiles`. The cause is the per-parameter limit of 4999, and this code treats that limit as a limit on the list itself.

I don't want to raise a constant or truncate, because the host caps each parameter. So a list has to span several parameters. The first part keeps the plain name, so anything reading "SDMFileList" still finds the start of it. Further parts go under "-2", "-3" and so on, and an int parameter "-parts" records how many exist. Parts break at line feeds, never inside a path. Reading goes through one helper, `readGuiList`, which joins the parts with "\n". That gives every consumer the same whole list, and the run's `startRun` uses it for "VTCFileList" too. Once lists can be this long, the length check in `listMatchesSubjects` has no reason to exist. What it should check is whether the count of entries matches the subjects. It also gains a `Report`, so the dialog can tell an empty subject list apart from lists that are out of step.

The edge cases I care about come first. The first is stale parts: if an earlier run wrote three parts and this one needs two, "SDMFileList-3" must be cleared and "-parts" set to 2. Otherwise `readGuiList` could stitch old paths onto the new list. The second is packing. Seventeen 299-character paths put sixteen into the first part, which is sixteen paths plus fifteen line feeds. The seventeenth would push past 4999, so it starts part two. The third is the old "VTCFileList" case with 4990 extra line feeds. It no longer trips a length guard. It now counts more entries than subjects and ends in the "No files selected" path, which is the right complaint anyway.

Other pieces have to follow. The GUI script probably reads these parameters directly and needs to learn to join the parts. The loader, which publishes the subject list under "VTCFileNameList", should write parts the same way. The end-to-end GUI test should run a thousand subjects with 150-character paths through load, start and the multi-study file, and check that every part stays within 4999.

In the run tests, the refusal test becomes a publishing test. I seed a leftover third part and a part count of 3, then expect success. The first part holds exactly the sixteen paths joined by line feeds, "SDMFileList-2" holds the last path, part three is empty, "-parts" is 2 and `nr_subs` is 17. `readGuiList("SDMFileList")` returns all seventeen joined. The long-"VTCFileList" row in the stop table expects the no-files outcome and no longer expects an abort.